The OSC server source does not match the project's automatic formatting style: the static table that maps OSC actions to show commands inside COscServer::Run is wrapped differently from what the formatter produces. The file should pass a formatting check cleanly, with no change in behaviour.

In the player-command branch of COscServer::Run, the static constexpr kCommands array currently opens its brace list on the declaration line and carries it onto one continuation line. The project's formatter lays out long initialisers differently. It breaks before the "=" and wraps the pairs under it, and it probably does the same in other files it touches. Left alone, any later edit near this spot would pick up unrelated whitespace churn, and a format check would flag the file.

I will let the formatter reflow this declaration instead of aligning it by hand, so the result matches what it produces everywhere else. The content must stay exactly as it is: the same five pairs (Play, Pause, Stop, CutTo→Cut, Take) in the same order, because the lookup walks this table. Nothing around it changes, including the PlaylistNext/PlaylistPrevious step handling. A test only needs to confirm that the formatter reports no diff and that the existing OSC command tests still pass unchanged.